The knob resolution can be set to any float at all: negative numbers, values far above 1000, infinities or NaN. Each one is taken and saved to GuiSettings.txt at once. Writing the file turns the float into an int with a plain cast, so these values can put a number in the file that the loader throws away, or come from an undefined conversion. Out-of-range requests should be refused, leaving the current resolution and the file untouched. Whatever value is in memory, the file should always hold a whole number that loads back correctly.

Today `SetKnobResolution` stores whatever float it gets and calls `SaveGuiSettings`. `GuiSettingsText` then writes `IntToString (static_cast<int> (knobResolution.load()))`. For NaN, the infinities or anything outside int range, that cast is undefined. For negative values or values above 1000 it gives a number that `ApplyGuiSettings` rejects on load, because the loader only accepts integers from 0 to `maxKnobResolution`. So the writer and the reader disagree on what a valid resolution is, and the setter checks nothing.

I make the setter return bool. It refuses NaN, infinities and anything outside 0..1000, and in that case it does not touch the atomic or save. Guarding the setter is not enough, though. `knobResolution` is a public atomic, so the writer must also be robust. It should clamp to 0..1000, treat NaN as 0, and truncate to a whole number. Rather than copy the limits into three places, I move the file's format into one module shared by writer and loader: the values struct, the text builder, the parse result and the range checks. `maxGuiSize` becomes an alias of that module's highest size, and `maxKnobResolution` leaves `SafeAndLoad`. While I'm there, the octet-spacing loop in `SetIP` and the file-bytes decoding move into a shared text helper. The `SetIP` helper must keep producing the same spaced characters per octet.

The CR LF line ends must stay, since other installs read the file by position. Callers of `SetKnobResolution` need a look now that it returns bool. Tests should cover the setter: 0, 1, 250.5 and 1000 are accepted, while -0.5, 1000.5, 1e9, ±infinity and NaN are refused, leaving the old value and no file behind. They should also cover the writer: 0.001 gives 0, 250.9 gives 250, -5 gives 0, 1e10 and infinity give 1000, and -infinity and NaN give 0, each written between CR LF line ends.